The form reader's error messages are assembled piece by piece inside the code that raises them, with their wording spread across dozens of call sites. That makes the texts hard to review, keep consistent or translate. Some also restate wording that lives elsewhere, such as the "cannot be created" text the class registry already produces. Every message the reader raises should instead come from a named format with placeholders, kept together in one place. The wording users see today should stay exactly the same, and tests should pin those texts, including the failures of components while they are placed and loaded.

Today every failure in the reader builds its text by concatenation. `Fail` appends " at " plus the file name, a colon and the line. `FailIn` wraps a message as "(path of component at file:line)". `Describe` glues the name, or "<unnamed>", to the class in parentheses. The `Loaded` and `SetParentComponent` handlers each write their own "(loading … from …)" and "(placing … in …)" forms. `ReadForm` and `ReadFormInto` repeat the " at file:line" suffix by hand. None of the wording can be found or changed without reading the logic around it.

I'll put each text at the top of the anonymous namespace as a `constexpr const char*` format with `%s`/`%d` placeholders. Every call site will fill it through `FormatMessage`. The parser and the class registry are moving to the same style, so the location suffix and the "Class %s cannot be created" / "Class %s not found" texts should be shared formats (`SFormFileAt`, `SCannotCreateClass`, `SClassNotFound`) and not redefined here. I'll add a small `ErrorAt(message, file, line)` so that `Fail`, `ReadForm` and `ReadFormInto` build the location the same way. I'm keeping the messages whole, with placeholders, rather than keeping fragments like " of " and " at " as constants. A fragment cannot be reordered by a translator, and a whole format can.

The awkward spot is `Keep`. Its callers currently pass a finished string such as "Unknown property 'X'", and `Keep` appends " of component" only in strict mode. With formats, the component has to sit inside the message. So `Keep` will take the format plus the full path and fill both placeholders itself. Every strict-mode format it receives therefore needs exactly two `%s`: path, then component. I'll check that for the unknown-property, binary, string-list, strings and invalid-value formats. The out-of-range integer message names no component today, so its format takes only the path.

Other edge cases, where the output must not drift. The "for <name>" tail on a class error is appended only when the object has a name, and I'll keep that condition. The "cannot be created" case always appended it, even for an empty name, and that stays too. Nested formatting, with `SForObject` wrapping `SCannotCreateClass`, must produce exactly the old "Class X cannot be created, for Y". `SPropertyFailed` gets the line as a string in the `%d` slot, as `ErrorAt` does. I need to confirm `FormatMessage` substitutes string arguments for `%d`. The placing failure still goes through `Fail`, so it keeps its trailing location. The loading failure still carries only the file name.

Beyond this file, the parser and the class registry move their texts into formats in the same way. The shared formats need a home that both the reader and the registry can see, which is probably a common header. The test file has to switch from `ErrorOf` to `Raises`, which probably lives in the test helpers.

Tests should compare whole strings, since the point is wording preserved exactly. The parser cases should cover each format: unexpected characters, hex and float errors, header and index errors, the unclosed object naming its header line, and the "found end of file / a string / binary data / 'token'" variants. For the reader, a component class without a factory should give the "cannot be created, for Name" text. A component whose `SetParentComponent` throws "no place" should show the placing form with both components described. One whose `Loaded` throws "no load" should show the loading form with the file name. Unknown properties in strict mode should also be checked, as those go through the reworked `Keep`.